When copying a package to a floppy whose medium the program had to mount itself, a failed copy leaves that medium mounted. The operator then cannot simply take the disk out and try another. A medium that was mounted only for this copy should be put back the way it was found when the copy fails.

Today `usableTarget` resolves the letter and, when `mountIfNeeded` is set and the medium has no mount point, mounts it through `RemovableMedia::System().mount`. Nobody remembers that this happened. `Prepare` only records the location, `ejectAfterCopy` and the medium. After a failure, the copy code cannot tell a medium the user mounted from one we mounted ourselves. Unmounting every medium on failure would yank mounts the operator made, so the fact has to travel from the place where the mount happens.

I'll give `usableTarget` an optional `bool* mounted` out-parameter, defaulting to null, so that `Resolve` and any other callers stay unchanged. I'll set it right after a successful mount. `Prepare` passes `&destination.mountedForCopy`, which is a new field on `Destination`, and the copy path uses it to unmount after a failure. I'm choosing an out-parameter over adding a field to `Target` because `Target` is probably used by other callers that have no use for this flag. Two cases need care. If the mount itself throws, the flag stays false. If `CheckReady` throws after the mount, the flag is already true, but `Prepare` never returns, so the copy code never sees it. That case probably needs a look.

Tests should pin three things down. An unmounted medium gets unmounted again after a failed copy. A medium that was already mounted is left alone. A successful copy still ejects as before.